When a container says copying is forbidden (the EinschraenkungenKopieren header field set to "1"), the viewer still lets users select text in the displayed pages. They can then copy it with a shortcut or drag it out. Every HTML page the view serves should make text unselectable while that restriction is on: generated member pages, the start page and HTML files loaded from disk. It should do this without changing how the page renders, for example by pushing it out of standards mode. Images and non-HTML answers stay untouched, and containers that allow copying behave exactly as today.

Today SeitenAnfragen::HTMLStreamRequest hands out page content as it is built. For "?n" requests it fills m_seitenstrom with bildSeite, klangSeite and the like. For other kinds it falls through and returns whatever the previous request left. Paths outside the container go straight to dateiVonPlatte. None of these paths knows about the NoSelect configuration, and TfrmViewer::konfigurationAnwenden only adjusts the window. The selection restriction never reaches the HTML.

I want to put a style element with `user-select:none !important` (plus the -webkit- form) into each HTML answer, and do it centrally in SeitenAnfragen. A setter, auswahlSperrenSetzen, is called from konfigurationAnwenden with k.noSelect. The alternative, patching each page generator, would miss pages read from disk. Hooking it into the web view would probably also work, but it is harder to pin down in unit tests. Where the style goes matters. Placed before a doctype, it would likely switch the page into quirks mode. So I skip a UTF-8 BOM and any leading spaces, tabs, CR or LF. If a case-insensitive "<!DOCTYPE" follows, I insert the style right after its closing '>'. Otherwise it goes at position 0, or right after the BOM. A UTF-16 page (FF FE or FE FF at the start) is returned unchanged, because inserting single-byte text into it would corrupt it. An empty page becomes just the style.

The "any other kind" branch needs care. If it fell through to the insertion step, the shared stream would collect one more style element on every such request. So that branch now returns m_seitenstrom early. Disk files get the style only when their MIME type is kHtmlTyp, and HTMLImageRequest stays as it is.

Tests should pin down each placement case: plain page, lowercase doctype, blanks before the doctype, BOM, UTF-16 and empty input. They should also check that page answers for "?2", "?4" and an outside .htm file carry the style when the lock is on, that an image still begins with "GIF89a", and, at the viewer level, that the rendered HTML contains "user-select:none" only when copying is forbidden.